The "leap year" label next to the year field uses only the every-fourth-year rule, so it appears for 1900 or 2100 even though the calendar grid gives those years a 28-day February. The label should agree with the calendar shown for every year that is built.

Today both FormCreate and EdYearChange set Label1 visible when SelYear % 4 == 0. That is the Julian rule. The calendar itself probably decides February's length with IsLeapYear, which also skips century years not divisible by 400. So for 1900 and 2100 the label and the grid disagree. I want one small helper used in both places. For a year at or above LowestYear it asks IsLeapYear. Below that it keeps the every-fourth-year rule. Years below LowestYear are never built, so there is no February to agree with, and I would rather not push IsLeapYear outside the range it is meant for. In C++, -100 % 4 is 0, so negative years divisible by four still show the label.

The test should type a mix of years and check the label for each: 2023, 2000, 1900, 2100, 1600, 1582, 1500, 100, -100 and 2147483644, a multiple of four close to the int32 limit. For each year of 1582 or later, it should also confirm ArrYear has 12 months and that February having 29 days matches the label. That pins the label to the model itself, not just to a rule the test repeats.